Converting between datetime records and second counts near the ends of the supported range does intermediate signed arithmetic that can overflow, which is undefined behaviour. For example, a count near INT64_MIN, or a date on the first or last convertible day, can trigger it. These edge inputs should give well-defined results: a correct split, or WXL_TIME_INVALID when no second count exists.

In split_seconds I take days as floor_div(seconds, seconds_per_day) and then form the remainder as seconds minus days times seconds_per_day. For a very negative count, the floored days times seconds_per_day can fall below INT64_MIN before the subtraction brings it back into range. That is signed overflow, even though the final remainder, 0..86399, is small. floor_mod(seconds, seconds_per_day) gives the same remainder without that product. In datetime_to_seconds the fast-path guard computes mjd minus fast::mjd_min in signed arithmetic and only then casts it to unsigned. With mjd at an extreme, such as the MJD of WXL_TIME_MJD_MIN or WXL_TIME_MJD_MAX, that subtraction can probably overflow. Casting both operands to uint64_t first makes the wraparound defined, and the unsigned comparison against 2^31 still works as a range check.

I keep the checks in their present form and only make the arithmetic defined. Rewriting them as two-sided signed comparisons would be a larger change for no gain. Tests should build datetimes on the first and last convertible days. They should expect WXL_TIME_INVALID from both wxl_dt_datetime_to_epoch_seconds and wxl_dt_utc_to_tai_seconds. The existing INT64_MAX round trip should still pass.